When a connection is deliberately cut part way through a body, the receive window we narrow it to leaves too little room for TLS record overhead. The server then cannot send the last bytes before the cut until the window slides on, which costs an extra round trip at the end of every such connection. The window should be sized to hold the record overhead as well, so the bytes up to the cut arrive without waiting.

Today `narrowTo` offers `left` body bytes, plus 16 KiB when the cut falls inside a record, plus a flat 256. The old comment assumed the window slides on as data arrives and that the program narrows it again while reading, so TLS overhead would need no room of its own. That does not hold at the end: whatever overhead the window leaves out makes the final bytes wait for a slide, a full round trip. So each record's overhead has to be counted in the window itself. A window once offered is never taken back, so overshooting only lets a little more past the cut, while undershooting costs latency. I add overhead to the budget rather than widen the flat 256.

Two cases follow from whether `records.endsAt(cut)`. When the cut is on a known record end, the record sizes are known. I count about `left / records.size + 1` records and give each 32 bytes. That covers TLS 1.3 or AES-GCM overhead of 22 or 29 bytes, with the +1 for a partial record. When the cut's record is unknown, records may be short CBC ones with up to 85 bytes of overhead each, so I use `left / 128` on top of the 16 KiB and the 256. I need to check that `records.size` is a record length that is never zero here. A test should confirm that the last body bytes before the cut arrive without a stall in both cases.